When a signal-parameter file is opened while the user still has an unfinished decode code in its cell editor, the pending edit is silently dropped or the file loads over it. Instead, an incomplete code should stop the load at the code's length message and say that nothing was loaded, keeping the editor open with its text. A complete code should be committed first, then the file loads normally.

Today the open-file path in the five-tone window goes straight to reading the file. It does not look at the decode grid's overlay editor, so whatever the user typed into Text_Decode is either lost or overwritten by the loaded rows. Saving already waits for a refused code, as the existing ASaveWaitsForARefusedCode test shows. Opening a file should respect the pending edit the same way. I want the load to first try committing the open cell editor through the same validation the grid uses. If that fails, for example a two-digit code where a whole one is required, the user sees the Dec_Length prompt, then a second prompt of the form "The edit being made was not taken; nothing was loaded: " followed by the path. The editor stays visible with its text and the stage is untouched. If the commit succeeds, the overlay closes and the load proceeds over it.

The test saves five.dat, snapshots the stage, and types "12" into decode cell (1,4). Loading must then produce exactly those two prompts and leave the stage equal to the snapshot. Next it replaces the text with "12345", and loading gives only the success message, a closed MSF_Decode overlay, and the saved stage. The load helper and the open handler probably both need a look so that this commit-before-load step runs on every way a file gets opened.